The sky chart finds its star and constellation catalogues only in data/ under the current working directory. When the program is launched from anywhere else, the chart shows no stars, even if the program has its own copy of the catalogues. The chart should still look in data/ of the working directory first, and fall back to the program's own data when that copy is missing.

Right now catalogueFilePath joins current_path with "data" and the name, so the chart depends entirely on where the process was started. I'm switching it to Paths::dataFile, which checks data/ of the working directory first and then the program's own location. It returns an empty path when nothing is found, and the reader treats that as a missing file, so having no catalogue still just means no stars. I'm not adding a second, chart-only search, because the shared lookup already covers the working-directory case. I'll update the comment in the header to match.

Some tests assumed "no data/ here" means zero stars, and on a machine with an installed copy that no longer holds. The SkyChartPicture test now passes explicit relative paths in SkyCatalogues. The SkyWindow test checks for zero stars only when Paths::dataFile finds nothing. The CLI test should check that the working directory wins: it writes a data/etoiles.dat holding one valid record and one bad line, expects exactly 1 star, and then removes the directory.